The login and registration rate limits only hold inside one process. When several instances run behind a load balancer on one shared database, each keeps its own counters, so a client gets the full allowance on every instance. Even in one process, concurrent requests can all pass the check before any of them is counted. When the table of tracked keys fills, it can drop a key that is currently held back, which lets that client start over. An IPv6 client can also rotate addresses inside its /64, and an IPv4-mapped IPv6 address is counted apart from the same plain IPv4 address. The limits should hold across instances and under concurrency, and should count a client's neighbouring addresses as one.

Today the limiter has two separate steps. `wait` looks up the key and returns 0 while the count is under `m_limit`, otherwise the time left in the window. `record` adds one to the count, or starts a new window once `now >= window.start + m_window`. Everything sits in `m_windows` behind `m_mutex`. That map lives in one process, so instances sharing a database each see their own counts. Because checking and counting are separate calls, several threads can all get 0 from `wait` before any of them records. The limit can then be overrun by as many requests as arrive together.

I'm replacing `record` with `reserve`, which checks and counts under one lock and returns the wait. A new key or an expired window counts one and returns 0. A window already at the limit returns `window.start + m_window - now` and counts nothing. Anything else increments and returns 0. The pair `release(key, reservedAt)` gives a reservation back, probably for the case where the attempt turns out not to count, such as a successful login. It only decrements when `reservedAt` falls inside the current window and the count is above zero. A reservation from a window that has since been replaced has already vanished, and decrementing it would let a client borrow from the new window. Callers of `record` need a look so they switch to `reserve` and use what it returns.

For scale-out, `shareThrough(db, scope)` points the limiter at the database. `wait`, `reserve` and `release` then forward to `eventWait`, `reserveEvent` and `releaseEvent`, with the key prefixed by `scope + ":"`. That way the name, address and registration limiters never collide in one table. I chose to delegate this way rather than try to sync the in-memory maps, because the database is already the one thing the instances share, and it can make the reservation atomic across processes. Service turns sharing on only when `db->shared()` is set, so a single SQLite process keeps the in-memory path unchanged.

Pruning is the other hole. Today, once the map is still full after expired windows are dropped, it takes the median `start` and erases windows at or before it, whatever their count. That can evict a key that is at its limit, and the client gets a clean slate. Now only windows with `count < m_limit` are candidates. They are sorted by start, and the oldest are dropped until the map is down to `m_maxKeys / 2`. One edge case: if nearly every key is at its limit, little or nothing can be dropped, and the map can stay at or above `m_maxKeys` until those windows expire.

The new `addressKey` normalises what the address limiters key on. A string without a colon, or one that does not parse as IPv6, comes back unchanged. An IPv4-mapped address becomes its dotted IPv4 form. Any other IPv6 address has its low 64 bits zeroed and gets "/64" appended. The callers that build address keys, probably in Service next to `clientAddress`, need to pass addresses through it.

Tests should cover the following. `reserve` returns 0 exactly `m_limit` times in a window and then a positive wait that does not grow the count. A new window resets the count. `release` frees a slot within the window but ignores a `reservedAt` from an earlier window. Pruning a full map never evicts a key at its limit and stops at half. For `addressKey`: two IPv6 addresses in one /64 map to the same key, a mapped address equals its plain IPv4 form, and non-IPv6 input passes through unchanged. Against a shared database, a limit reached through one instance should hold on another.